The struct that describes one simulated audio endpoint is named with a "Spec" suffix, and the test helper that builds one is named endpointSpec. The simulated system treats the struct as the endpoint itself, so these names read awkwardly in the tests and headers. The type and its helper should be renamed so their names match what they are. Behaviour must not change.

The simulated audio system's header declares SimulatedEndpointSpec with fields for id, name, flow, mix format, true rate, period and shared-buffer frames, and optional hooks such as captureSignal and renderObserver. addEndpoint takes one by value. The shared test helper endpointSpec fills one in. It uses a 48000 default rate, a period of rate / 100 and a shared buffer of rate * 3 / 100. The "Spec" suffix suggests a separate description object, but what a test builds is the simulated endpoint itself. I'm renaming the struct to SimulatedEndpoint and the helper to simulatedEndpoint. The helper's local variable and the addEndpoint parameter become "setup", so neither keeps the old "spec" wording. I'm not keeping a type alias. An alias would leave two names for one thing, and the only callers are these tests.

This is a pure rename. Field names, default arguments and the frame arithmetic stay exactly as they are. Every test that declares a local of the old type or calls the old helper has to switch over. That includes the catalogue tests, the start-thread tests, and the aggregate-thread tests that set captureSignal and renderObserver. The implementation file for addEndpoint probably needs its signature updated to match, so it needs a look. No new test is needed; the existing suites building and passing unchanged is the check.